The trailing comments in the result structs of the record readers are aligned unevenly. Some comments sit one column off their neighbours, and some pad too far. The headers should be brought to the project's formatter style so that formatting checks pass and later diffs stay clean.

In UnityReadResult, the comment on `records` sits three columns left of the one on `names`. The comment on `read_error` is padded out to line up with the longer `crlf_lines` comment. A formatter aligns trailing comments only across consecutive commented lines. The uncommented `std::string error;` line probably breaks the run, so `read_error` probably belongs with `lengths` and `bytes_read`, not the block below it. The companion molecule reader header shows the same drift. There, MoleculeReadOptions is padded one column too wide, and the `UnreadableReport` declaration wraps after `path` where `result` still fits on the first line. That header is being fixed in the same pass.

The fix is whitespace only. I am not reordering fields or rewording comments, so layout and behaviour stay the same. I will fix the spacing by running the project's formatter rather than aligning by hand. Hand alignment would drift again on the next edit. No test is needed beyond the build and a check that the formatter reports no further changes.